When the program is minimised, its modeless dialogs such as the notes window stay on screen. When the program is restored, they do not come back with it either. They should go away when the program is minimised and return when it is restored, like tool windows of one application.

StartProgram already keeps the data panel above the graph window with KeepAboveOwner. Nothing links the modeless dialogs to the program's main windows, though. The hidden-dialog watch also has a rule: any dialog found minimised is shown again after kSettleMs. That rule exists because a window manager may carry a dialog's minimise over to the panel and the graph window. As it stands, it would also bring back a dialog that was meant to follow a minimised program. I will have the dialogs follow the graph window and the console through a call in StartProgram. I will give the watch a check so it skips a dialog that is away with the program. It should not be a second, separate minimise path that fights the first.

The notes form stays on top today. It has to drop WindowStaysOnTopHint so that another program's window can cover it. Tests should check three things. Minimising the graph window hides an open notes dialog. Activating the program through the window manager, as a task bar would, shows the dialog again. Another program's window, once moved over it, stacks above the dialog. The X helpers probably need an activate request, and a form of StackedAbove that takes a raw window id.